The mix document tests have no way to produce a playlist file of file names the way players write them. A test wants to load such a list through the engine. It needs to write an extended M3U of chosen titles and paths in a chosen code page, so that loading non-Unicode playlists can be exercised.

The test support file already writes whole documents for the tests. WriteTwoClickDocument lays out a .cfp by hand, and ReadFileBytes reads files back. Nothing produces an M3U. I want a helper that takes a list of entries, each with a title and a path, plus a code page, and returns the bytes. The header declares it as "#EXTM3U", then an information line and a path for each entry, with CR LF between lines and none after the last. I'll encode each string with WideCharToMultiByte in the given code page and pass -1 as the length, so the count it returns includes the terminator, and I drop that byte. A failed conversion returns zero, and I map that to an empty string rather than a negative length. The buffer is fixed at 1024 bytes, which is plenty for test paths. The duration in #EXTINF is fixed at 12, which is probably fine because the loader should take timing from the audio itself.

The helper returns bytes instead of writing a file, so the caller decides where they go. The header comment and the ListEntry struct go in the header file alongside it. A test should check that a path in a code page such as 1252 or 1251, with non-ASCII characters, loads to the right file.